Two settings buttons in the record settings flow lead nowhere useful today. In the TV tuner input dialog, the TV Tuner button asks for the tuner's property page, but no working page comes up where a channel can be set. On a DV camcorder, Video Settings offers nothing. I want a TV Tuner page where a typed channel tunes the card and OK keeps it. I also want a camcorder page that says what the unit sends and lets the user pick the DV display size for the preview, with Cancel putting the preview back as it was. Both flows need tests.

The record settings tests already drive the tuner input dialog. They click its Control button and then its TV Tuner button, and they check that frames were requested for `CLSID_VideoProcAmpPropertyPage` and then `CLSID_TVTunerFilterPropertyPage`. That only shows the request is made. It says nothing about what the user sees or whether anything reaches the card. The camcorder path has no test at all. The camcorder filter's controls answer `IAMExtDevice`, `IAMExtTransport` and `IAMTimecodeReader`, but not `ISpecifyPropertyPages`. So Video Settings on a DV unit probably has no page to show.

The fix lives mostly elsewhere. New `CreateTvTunerPage` and `CreateDvCamcorderPage` factories get registered in `InstallPropertyFrame` against `CLSID_TVTunerFilterPropertyPage` and `CLSID_DvCamcorderPropertyPage`. `CamcorderControls` gains `ISpecifyPropertyPages`, and its `GetPages` names the camcorder page. The property-frame tests cover the pages on their own: the channel stepping, a refused channel out of range, Cancel tuning back. In this file I want the end-to-end view. The app's own buttons should open the right frame over the real capture graph, and the effect should land on the same objects the capture engine uses.

For the tuner, I extend the existing cable-dialog case rather than writing a new one, since it already reaches the TV Tuner button. Before clicking, I get `IAMTVTuner` from `TheCaptureEngine().graph.Builder()` through `FindInterface` on the video capture filter. Inside `WhenDialogShows`, I read the first tab's text from the frame's tab control (`kFrameTabId`) and expect "TV Tuner". I find the page window as the frame child that holds control 1700, the channel box, type "34", take a picture and press OK. Afterwards `get_Channel` should give 34. The existing `FramesShownOver` expectation stays as it is.

For the camcorder, I add `RecordSettingsTest.VideoSettingsOfADvCamcorderOpensItsPage`. It sets `videoDeviceName` to "Vidarro DV Camcorder" and walks `dvGraph`'s filters for one that answers `IID_IIPDVDec`. That is the preview's DV decoder, and it is declared probably in `writer_interfaces.h`, so I include that. I also include `device_interfaces.h`, probably for `IAMTVTuner`. The test records `get_IPDisplay` before opening anything, then opens Video Settings through `IDC_RS_VIDEO_SETTINGS`. In the frame it checks the title "Vidarro DV Camcorder Properties" and reads the text at 1800, which should say "DV, 525 lines at 60 fields (NTSC)". It then focuses the resolution box at 1802 and presses Down, takes a picture, and cancels.

The edge cases are about timing and restoring. The decoder must change while the page is still open, so `during` should be `before + 1`. That pins down that a selection applies live, not only on OK. Cancel must hand back the decoder's own value, so `after` should equal `before`. I find the page by a control id rather than by position among the frame's children, because the frame's own controls come first in its children. If the page is missing, the test should fail cleanly through `ASSERT_TRUE(page)` rather than hang.

The control ids 1700, 1800 and 1802 must match the pages' layouts. The property-frame tests define the same numbers. I keep them as named constants next to `kBrightnessSlider`. The two pictures, tv_tuner_properties.png and dv_camcorder_properties.png, give a visual record of each frame over the app.